The include block in this CLI source file is out of order: `<filesystem>` sits between `<charconv>` and `<cmath>`, and the `motion/` headers come before the `geometry/` ones. There are also stray blank lines after `printError`. Tidy these so the file follows the project's usual alphabetical include ordering and formatting, with no change in behaviour.

The standard headers at the top of the file are mostly alphabetical, but `<filesystem>` is placed before `<cmath>`, `<cstdio>` and `<cstdlib>`. In the project header group, `motion/CutScript.h` and `motion/GcodeWriter.h` come ahead of `geometry/CoordinateFile.h` and `geometry/Naca.h`. That looks like the output of hand edits, not of a formatter. After the one-line `printError` definition there are three blank lines before `parseOrReport`, where a single blank line is enough. These are purely cosmetic problems. They are probably what a clang-format run with sorted includes would flag.

I will move `<filesystem>` to sit after `<cstdlib>` and before `<iostream>`, and put the `geometry/` pair before the `motion/` pair. I will also collapse the extra blank lines to one. Reordering includes is only risky if a header depends on something an earlier include happened to pull in. Each of these headers should be self-contained, so a clean build is the check. No tests are needed beyond the existing CLI tests still passing, since behaviour does not change.